Rescanning a message folder lists its directory straight away. A base that is opened and then held for a walk rescans again to see what another program has renumbered in the meantime, so the folder is listed twice. For a folder of thousands of messages, each listing costs about as much as reading many of the messages.

A rescan should cost almost nothing. The folder should be listed once, at the first question asked after the rescan, and the answer should reflect what is on disk at that moment. Callers should not have to change.

Today `Rescan` calls `Clear` and then lists `directory_ + "*." + extension_` at once, calling `Record` for every name that `NumberOfName` accepts. Any later rescan repeats the whole listing, even if nothing has been asked in between. I could make the callers skip the second rescan, but the walk needs it to catch renumbering by another program. The better fix is to keep the rescan and move the listing into the queries.

So `Rescan` only forgets and marks the folder as unlisted. A private `EnsureListed` does the listing the first time a query needs it. Several of those queries are const (`Count`, `High`, `Next`, `Prev`), so the flag, `low_` and `high_` all become mutable. The listing must not go through `Record`, because `Record` itself now has to list first, so I split out a const `Note` that only sets the bit or inserts into the set. `Record` and `Forget` must both list before they act. Otherwise a listing that happens later would bring a forgotten file back, or a recorded number would land on an empty state that the listing then fills in after it. `Clear` sets `listed_` true, since it means "nothing known and nothing to look for".

`Exists` only needs the listing below `kBitmapLimit`. Above that limit it already checks with `PathExists`, so it can keep skipping the listing. `WriteNext` goes through `High`, so it lists too. `Low` and any other reader of `low_` still need a look.

The test should run each question (Count, High, Next, Prev, Exists, WriteNext, Record, Forget) on a fresh folder. Write 3.msg, rescan, then write 7.msg before asking, and check that the answer includes 7. Then write 9.msg and check that `High` is not 9, which shows the folder was listed only once.